The editor core currently is a document, by inheriting from it. Because of that it exposes the whole document surface, and it hooks size changes by overriding the document's virtual size recalculation and then calling back up into it. That coupling makes ownership and call order hard to follow. The editor core should instead own its document. It should keep offering the same fill byte, no-size-change, progress, change and overwrite-confirmation settings to callers. Row count and offset width must still update whenever the data size changes.

Right now TVIDEditorCore derives from TVIDDocument. Its CalcSizes override recomputes FRowCount from FGeo.RowCount(GetDataSize(), GetInsertMode()) and refreshes the offset display width. It then chains to TVIDDocument::CalcSizes, and the existing comment says that base call is what notifies the view. SetDataSize calls the inherited CheckNewDataSize and TVIDDocument::SetDataSize directly.

I want the core to hold an FDoc member, built with the hooks plus a back-pointer to the core. The core's own size bookkeeping then becomes a callback, DataSizeChanged, that the document calls. The core no longer overrides and chains. That callback only updates FRowCount and the offset width. Whatever CalcSizes does after this, and the view notification the base used to do, need a check so the view is still told. In SetDataSize the guards and the resize go through FDoc.CheckNewDataSize and FDoc.SetDataSize, and the undo record is still created before the resize.

I could add forwarding getters and setters for the public settings, but that would break every caller that uses FillByte, NoSizeChange, OnProgress, OnChange and OnConfirmOverwriteChanged as fields. So I bind them as reference members to FDoc's fields. Member order matters here: FDoc must be declared before those references and before FUndoLink, because the undo link takes *this and may reach the document. The header, the document constructor that takes the owner, and the document's size-change path all need matching changes. Tests should check three things. Row count follows size changes made through the core and the document's own paths. Grow and shrink still record undo. And a handler assigned through OnChange fires.